When a plan is saved under a name that a directory already has, the save reports a write failure and shows a message. No file of that name can ever be made there. The save should be treated like any file that cannot be created: no message, the name asked again, and the directory left alone.

SavePlanFile writes the record to a temporary file, flushes it, closes it, and then renames it over the target. All four steps feed one result code. Any failure, the rename included, deletes the temporary and returns kWriteFailed. When a directory has the target name, or the directory protects the old file, only the rename is refused. By then the record is complete, so calling this a failed write is wrong. The caller probably shows the write-failure message instead of asking for the name again.

I'll keep write, flush and close on the kWriteFailed path. The rename gets its own check, which still deletes the temporary but returns kNotCreated. I'm not trying to tell the reasons for the refusal apart, because every one means no file of that name can be made. The comment on kNotCreated should mention the directory case. Tests should save onto a directory named FOLDER.TQL and check three things: the result is kNotCreated, the directory still exists, and no temporary file is left. A test through the UI should check that the name dialog comes back with no message box and the file name unchanged.